In presentation mode, the mouse pointer stays on screen over the slides for the whole talk, which distracts the audience. It should disappear once the mouse has been still for a couple of seconds and come back as soon as it moves.

PresentationView already turns on mouse tracking in its constructor, but it does not handle mouse moves at all. The cursor therefore keeps whatever shape it inherited for as long as the slides are up. I want a single-shot QTimer held as a member. It starts when the view is built, and its timeout sets Qt::BlankCursor. A mouseMoveEvent override calls unsetCursor and restarts the timer, then passes the event on to QWidget. I considered hiding the pointer when the presentation opens and only showing it on movement. That is worse, because a presenter who just opened the show may expect to see where the pointer is. The delay goes in tuning.h next to the other UI delays, at 2000 ms.

Mouse tracking is what lets moves arrive with no button pressed, so that has to stay on. Clicks still reach mousePressEvent as before. To test this I add a small isPointerHidden accessor that checks whether cursor().shape() is Qt::BlankCursor. The test should confirm the pointer is visible at the start, hidden after the wait, visible again right after a synthetic MouseMove, and hidden again after a second wait.